Deleting duplicates is permanent today: when delete mode is on, every chosen copy is removed for good with no way back. A wrong tick or a misread group means lost data. Deleting should by default send each copy to the desktop's trash on its own mount, so it can be restored, and going for good should happen only when the user asks for it. If a file cannot go to the trash, it should be left in place and reported, never quietly deleted for good. The detail rows should still say what happened to each file.

Right now `DisposalWorker::Dispose` checks `shared_.DeleteMode` and calls `Delete(request)`, which runs the scan checks (`StillAsScanned`, the only-copy check, `KeptCopyStands`) and then calls `files_.Delete(request.path)`. Nothing in that path leaves a way back. The shared block the worker gets is built from `deleteMode, moveMode, disposed, stop, busy, scan, queue, target`. No field in it separates "delete" from "delete for good", so the worker cannot tell whether the user wants a recoverable removal.

I am adding a second flag to that shared block, placed right after the delete mode because it only refines it. When it is 0 the worker trashes, and when it is 1 it deletes for good. I am not changing what delete mode itself means, because the move path and the run loop read it as an on/off switch and should keep doing so. `Dispose` picks `DisposalAction::Trash` or `DisposalAction::Delete` and passes that action to both `Delete` and `Conclude`, so the result row can say which of the two happened. `Conclude` now gets the whole request instead of only the path. `FileOperations` gets a virtual `Trash` that reports where the file ended up. It does not replace `Delete`, because deletion for good is still a choice the user can make.

The main edge case is a mount with no usable trash. Falling back to `files_.Delete` there would be easy, but it would break the promise the user relied on. So when the trash cannot take the file, the worker records a `NoTrash` refusal and leaves the file alone. Symbolic links go as links, and the row marks that only the link moved. An overlay mount can show the same underlying file under both paths, so identity checks cannot be trusted there, and I refuse those outright. I am pulling the checks into `DeletionRefusal` so that both actions share them. The outcome wording in the result code must stop assuming that anything other than a move was a deletion for good. `DisposalReason` now includes the header from its new location.

In the tests, `RecordingFileOperations` needs a `Trash` override. It records "trash <path>" and reports a made-up destination, so recorded calls stay readable and comparable. The two worker tests that build the shared block by position each need the new flag set to 0. That puts them on the default path, and their expected calls change from "delete /x" to "trash /x". The request-level tests that go through the window change the same way, with only the verbs in their expected calls changing.

What these tests should keep pinning down stays the same. A path queued while a run is finishing is still picked up. A stop during the final pause keeps only "/first" and leaves `stop` at 1. Requests appended while the worker runs are all served. Closing the window waits for the file in hand. Moving them to trash mode shows that the new default runs through the same queue and busy handling.

The question text that warns a deletion cannot be undone probably needs a look now that trashing is the default. I am leaving it alone here. Further tests should cover the for-good flag producing "delete" calls, a failed trash ending as a refusal with no delete call recorded, and links and overlay paths.